The web page built on the hndpos program can run it, show a dial, convert Shift_JIS text and check a display, but it cannot produce the position tables that the hndpos-tables tool makes. A page user who wants tables for their own dial has to leave the page and run the command-line tool. The page should take the centre, three radii, three counts of positions and an optional entry type, and give back the JSON, the C source and its header, named dial.c and dial.h. When the tables are refused, it should give the reason instead.

At present this C-linkage layer for the page keeps one capture of the last program run plus a single text_result string that it hands back as a C string. The exported functions cover running the program, asking whether a text is an accepted integer, Shift_JIS conversion, the dial SVG and the display check. Nothing reaches the table emitter. The computation and the refusal logic probably already exist behind compute_wide_tables, judge_wide_tables and the hand_tables_* emitters in emit/tables_emitter.h. So the page mostly needs a thin entry point rather than new logic.

One call has four possible outputs: three files and a reason. Returning them all through text_result would mean a string the page has to split apart. I'd rather keep a small WideCapture with json, source, header and problem. The main call returns 0 or 1, and a second accessor takes an index and returns one of the four strings. That matches how the existing capture works, where results are held and then read by small getters. The pointers stay valid until the next tables call, because the struct is reset only at the start of hndpos_tables. Passing eight numbers one by one across the wasm boundary is clumsy, so the page writes them into an int32 array in order: centre x, centre y, three radii, three counts. The type comes as an int, where 0 to 3 map onto EntryType and anything else means "the narrowest". That relies on EntryType's order being u8, u16, i16, i32, which still needs a check.

The page also has to turn its text fields into those integers the same way the program reads its arguments. hndpos_accepts only answers yes or no, so I'll add hndpos_integer_value. It writes scan_integer's value through a pointer and returns the accepted flag. This keeps the page's parsing identical to the tool's instead of relying on JavaScript's parseInt.

For edge cases, each positions count must lie between 1 and max_positions before any computation, since a zero or huge count would be nonsense or very costly. The refusal text names 1 to 43200, so max_positions should equal that. Radii and centre go on to the judge. The judge is given std::nullopt for its third argument, which is probably a size or memory limit the command line may set and the page does not. The file names come from EmitNames{"", "dial.h"} with Storage::data. I need to confirm that an empty first name gives the plain default source naming, so that the include line in the source refers to dial.h.

The build's export list probably needs the two new symbols added, and the page script needs wiring. Tests should pin down a few things. Valid input should yield the same three texts as hndpos-tables with the same arguments. A count of 0 or 43201 should return 1 with the range message. An explicit type too narrow for the values should return the judge's problem. And hndpos_integer_value should agree with hndpos_accepts on both the flag and the value.